The renderer tests have grown long and hard to check. The palette is a hand-typed table of 32 unrelated colour values, so every expected pixel has to be looked up by hand. Several tests repeat the same render-and-check steps line by line. The tile pattern set-up includes tiles that nothing may still need. I want the file shorter and easier to read, with expected colours that can be worked out at a glance. It should still pin down vertical stepping, the backdrop when the background is off, sprite-zero hit timing and the mid-line tile latch switch. It should also cover a bank number that wraps inside the CHR store.

The fixture fills palette entries from a 32-byte literal table, skipping every fourth entry, and then sets the backdrop at $3F00 to $0F. The values are arbitrary, so a check like 0x16 or 0x13 only makes sense after counting through the table. If entry i simply holds $20 + i, every expected value reads straight off its palette index: background colour 1 becomes $21, colour 3 becomes $23, and sprite palette 0 colour 3 (index 19) becomes $33. The backdrop stays $0F. The loop can start at 1 because entry 0 is written separately afterwards.

WriteTiles sets up tile 2 (all colour 2) and tile 5 (one opaque pixel at row 0, column 0). I believe nothing in the file draws them any more, so I am dropping both along with their lines in the header comment. Before I do, I need to search the rest of the file to make sure no remaining test uses tile 2 or 5. Tiles 1, 3 and 4 stay exactly as they are.

The vertical tests split one idea across two tests, and they spell out the coarse-Y mask 0x3E0 and the vertical-table bit 0x800 as separate checks. Masking with 0xBE0 checks both at once. The first case becomes "equals 0": coarse Y 29 after fine Y 7 moves to coarse Y 0 in the other vertical table, which clears the vertical-table bit. The second case becomes "equals 0x800": coarse Y 31 wraps to 0 and keeps its table bit. Running that second case with the mask set to 0x10 also covers the old background-off check, since the row should be the backdrop (pixel 100 is $0F) while the address still steps. With that, I can drop the separate left-column-mask test and the later-line reload block, accepting that this narrows coverage. The hidden-left-column test still checks the $0F pixels at columns 4 and 7. I only need to update its sprite colour from 0x16 to 0x33.

The sprite-zero test renders line ranges by hand three times, and it resets status and Sprite0Armed by hand between cases. A small lambda does this more cleanly. It clears status, re-arms, places sprite 0, renders lines 0 to 239, and returns the first line that sets bit 6. It returns -2 if the hit left Sprite0Armed set, and -1 if nothing hits. Then each case is one expectation: Y 19 with tile 4 hits on line 25, the vertically flipped version hits on line 22, and Y 255 never hits. The old test checked that the armed flag was cleared only in the first case; now every hit checks it. One thing to keep in mind is that rendering from line 0 rather than from 19 means earlier lines have to stay hit-free, and the lambda checks that too.

In the latch test, I set BankRegs[0] to 5 + 128 and keep the data at bank 5. The comment states that the bank number wraps inside the 512 KB store, so this checks the wrap as well as the switch. The expected colours change to $21 and $23. I am keeping one sample per run (pixels 0, 9, 32 and 40) rather than both ends, and keeping the LineReload and PpuMemory checks.

Finally, this file only holds if the renderer really uses these palette indices and wraps the bank as described. Running the trimmed tests against the current code is what confirms that.